Each photo the scan handles has its Exif parsed several times over. The scan's check reads it, building the item for its embedded metadata reads it again, and looking up the capture date for the file's creation date reads it a third time. We want one read of a photo to serve all of these while the file is unchanged. The repeated opens and parses of the same bytes cost time on large folders.

Today GetInternalPictureCaptureDate(path, dictionaryName, propertyName, flag) builds its own ExifImage from the path inside its try block, then inspects status and the tag named by dictionaryName and propertyName. GetAndUpdateFileCreationDate calls that path overload whenever useInternalDate is set. So even when a caller already holds a parsed ExifImage for the same photo, for instance the one the scan verdict now keeps in its exif field, the date lookup opens and parses the file again. I split the function. An overload takes a const ExifImage& and holds all the logging and tag logic. The path overload just constructs ExifImage(path) and delegates, catching anything and returning nullopt, so its behaviour for existing callers should be unchanged. GetAndUpdateFileCreationDate gains a trailing const ExifImage* image defaulting to nullptr in the header. When it is non-null the date comes from *image; otherwise it falls back to the path. The header needs a forward declaration of ExifImage for both declarations.

I prefer a pointer over a second overload of GetAndUpdateFileCreationDate because the rest of that function is untouched and existing call sites keep compiling. The caller must only pass an image that matches the file as it is now. Probably that is checked against the verdict's readIdentity. A test should show that the image-based and path-based lookups give the same date for one file, including the CannotOpen and missing-tag cases.